JPEG export is being dropped from the image writers, but the writer test suite still exercises it. Once the JPEG path is gone, the suite will no longer build. The remaining tests should keep passing while covering only the formats the exporter still supports.

Today the writer tests include JpegStartsAndEndsAsJpeg. It calls exporting::writeJpeg on a 16×8, 3-channel picture with a second argument of 250 and expects a value back. It then checks that the output has more than 4 bytes, that it begins with 0xFF 0xD8 and that it ends with 0xFF 0xD9, reading those two-byte little-endian values through le(). With JPEG output going away, this test is the only thing here tying the suite to writeJpeg. If it stays, the file probably fails to compile as soon as that function disappears.

I am deleting the whole test rather than reworking it. There is no longer a JPEG contract to pin down, and rewriting it to check that JPEG fails would only keep the dead entry point alive. The BMP header test and ResampleToExactSizeOrRefuseZero stay as they are. The shared helpers, picture(), bytesOf() and le(), are still used by the neighbouring tests, so they remain. Elsewhere I still need to check whether writeJpeg's declaration, any format dispatch on a JPEG choice, and any build dependency for encoding should go in the same change.